One record the records server refuses stops the whole sync. Today that can be bad data, a constraint, or a missing right. Its batch fails, nothing after it is sent, and every later record waits behind it on each sync. A refused record should instead be set aside and reported, so the others go on. "holvar records sync --retry" should send it again once the cause is fixed. The server should also be able to tell when a records file has been copied to a second PC. And a sync should never hang on a server lock.

Right now `sync` sends pending records in batches through `sendBatch`. Each batch is one transaction, so it goes in whole or not at all. When a batch fails, the loop simply breaks. A single record the server will never accept therefore blocks every record behind it, on every sync, for good. The whole-batch transaction itself is right, because a record must never arrive half-written. What is missing is what to do after a failure.

When a batch fails, I want to know whether the failure is about the data or about the moment. So `failed` keeps the SQLSTATE in `m_lastState`, and `refusedRecord` reads its class. Class 22 (bad data), 23 (a constraint) and 42 (no right) mean "not this record". Anything else keeps today's behaviour: the batch stays pending and the loop stops. That covers a timeout, a dropped connection or a shutdown, which may pass on their own. For a refusal, I resend the same batch one record at a time. Each record the server still refuses is put aside locally with the server's reason through `m_store.setAside` and added to `result.setAside`. The records that did go are marked sent as before. If setting a record aside fails, or a non-refusal error turns up midway, I stop. Either way, the ones already sent are marked first, so nothing goes out twice without need. Re-sending a whole batch one by one could halve records down instead, but refusals should be rare, and per-record is simpler and gives an exact reason for each.

For the copied-file case, each record row now carries `m_store.stationIdentity()`. A unique index on (station_identity, station, sequence) makes the server refuse a second record under the same identity, station and sequence. That refusal is a class 23 error, so it lands in the set-aside path rather than blocking the line. New servers get the column and index in `serverSchema`, which also takes `RecordQueries::serverIndexes()`. Existing servers have no such column. `ensureSchema` therefore calls `ensureStationIdentity`, which looks the column up in information_schema. If it is missing, it runs the ALTER and the CREATE INDEX, both with IF NOT EXISTS, in one transaction. A station without the right to run them gets an error that quotes both statements, so its administrator can run them by hand.

Timeouts: the session already sets synchronous_commit. I add statement_timeout and lock_timeout, built from `m_server.timeoutSeconds`, so a stuck lock ends in an error instead of hanging the station. Connect options now come from the settings' `connectOptions()` instead of being assembled here. When `plaintext` is set, each sync adds a warning that the records go to the server unencrypted.

Smaller points. The local `sqlError` becomes `serverError`, because the Windows check compiles this file together with the store's, which has its own `sqlError`. `finish` also reports the store's error when `pendingCount` comes back negative, instead of a silent bad count. `serverSchema` has to spell out `QStringList{...}` so the `+` of the extra indexes applies to a list.

The store has to supply `setAside`, `stationIdentity` and the --retry path; that needs a look alongside. The sync test should pin down these behaviours:
- With three records and one refused for lack of insert rights, sync exits with status 5, the error names the record, says it is set aside and mentions `--retry`, and output reads "Sent 2 … still waiting 0."
- A plain sync afterwards still says the record is set aside.
- Once rights are granted, `--retry` sends that record.